Printing the chart or saving it as a PDF always reports success, even when nothing could be drawn. The printer may not accept painting, or the PDF may fail to finish. Today the status bar still says "印刷しました。" and a broken or empty PDF file can replace the old one. The user should be told plainly when printing or PDF export fails, and a failed export should leave any existing file untouched.

Right now `printChart` quietly returns when the `QPainter` on the device is not active. It also never looks at how painting ends. `ChartWindow::printTo` passes that void result along, so `print()` always shows its success message. `saveAsPdf` always goes on to `file.commit()`, which means a half-drawn PDF replaces the previous file. The fix is to have `printChart` return a bool. It returns false on an inactive painter. At the end it returns `painter.end()`, because that is where the device reports whether the final page was flushed. `printTo` passes that value straight through.

In `print()`, a false result should bring up a `QMessageBox::warning` that tells the user to check the printer settings. A fleeting status message would be too easy to miss. In `saveAsPdf`, a failure should call `file.cancelWriting()` and return a Japanese error string, so the existing file survives. The header comment on `printTo` needs updating. The command-line `renderPdf` caller also has to check the new return value and set its `error`. A test should render to a device that cannot be painted on and expect false. It should also check that a failed `saveAsPdf` returns a non-empty message and does not change the target file.